The bound on the sign and integer digits of a double is only valid for values that are already whole, so fixed-point formatting keeps a second copy of the same estimate for other values. I want one bound that holds for any finite value at any precision, including values below 1, so both paths rely on a single estimate.

Today WholeBound takes k as the biased exponent minus 1022, so |value| < 2^k, and returns one byte for the sign plus ((k * 1233) >> 12) + 2 digits. Since 1233 / 4096 is a little below log10 2, that extra digit covers the shortfall. The formula is only sound because IsWhole guarantees a large exponent. For |value| < 1 or subnormals, k is zero or negative, and the shifted result can go to zero or below before the cast to size_t. FixedBound repeats the same computation and comment inline. I'll generalise the helper under a name that no longer implies wholeness. For k > 0 it keeps the existing formula. Otherwise it allows one integer digit, because a value below 1 prints as "0", or "1" once rounded.

FixedBound can then probably call the helper instead of duplicating it, though I still need to look at how it adds the precision part. Callers have to change too: the to_chars fallback in WholeText, and the padding code that reserves the bound plus one. While I'm in this file, I'll drop the separate 64-bit kPow10 array and let the single Wide table serve both. FormatScaled then casts its entry to uint64_t. Tests should check that the bound is at least the real length for 0, tiny and subnormal values, 0.5 and 0.99 rounded at precision 0, negative values, values near 2^53, and very large powers of two.